The saver gives no easy way to see how fast it is drawing or how much processor time it uses. When tuning or comparing machines, I want to start it with --fps in any mode (full screen, preview, configure, --view, or under XScreenSaver). It should then show frames per second and processor share in the picture's lower-left corner and print the same figures to standard error once a second. The flag must not change which mode runs.

CSaverView's paintGL sizes the viewport and calls Paint. Its timerEvent feeds OnTimer, which today only drives the startup tick. Nothing counts frames. I'll give the view a CFrameRateMeter held in a unique_ptr that is created only when ShowFrameRate is called, so the ordinary run pays nothing. paintGL marks each drawn frame. A 100 ms timer polls the meter, and the meter itself decides when a second has passed. I use this rather than a one-second timer because timers drift late, and polling often keeps each report's span close to a second. When a report comes, I write its Line to stderr and flush, because a saver's stderr may be a pipe. I also hand the line to SetCornerText and call update so the corner refreshes even if nothing else repaints. ShowFrameRate returns early if it was already called, so it never starts a second timer. The destructor kills the new timer alongside the startup one.

Elsewhere, the app strips the flag before parsing the mode and calls ShowFrameRateIfAsked on every view it builds. The overlay draws the corner text regardless of showInfoText. Tests should pin down four things: the flag is taken out without changing the mode, Poll stays quiet before a second has passed, the fps and cpu figures are worked out correctly, and each second starts afresh.